Opening a serial port that the system shows but does not run, such as a USB adapter with a device-manager problem code or a cloned PL2303 the driver refuses, ends in a vague failure today. The same goes for picking the program's own terminal. The user should be told which device failed, its problem code, and, for a clone, what to do. Port tooltips should also name the adapter's chip.

The messages header already holds texts for a busy port, missing permission and the dialout fix, but it has nothing for these cases. There is no text for a device that the system lists but will not run, none for the program's own controlling terminal, and none that names an adapter's chip. The tests expect a few things. The failure box should start with msg::CannotOpenPort and should contain "код неполадки 10". A PL2303 (067B:2303) with that problem should add the clone advice. A device of another chip, such as FTDI with code 28, should get only the generic problem line and no mention of PL2303. The tooltips should read "…, микросхема FTDI", or just "микросхема CP210x" when there is no description, and should leave the chip out when the description already names it, as with CH340.

I keep the wording in this header so the dialogs and serial_ports code share it. deviceProblem takes the device text and the code as arguments, because the code varies and the device label is built elsewhere, for example "COM8 (FTDI)". AdapterChip is only a prefix, and the caller appends the chip name. SerialPortDevice is probably the fallback label for a port of which nothing more is known. The other code still has to be written: adapterDescription, deviceProblemText, openFailureText and an OwnTerminal failure in serial_device. The tests should pin the exact tooltip strings and the presence or absence of the clone advice.